The block tests exercise the lane operations unevenly across widths. Sixteen-bit lanes get equality, addition, subtraction, the signed sum and the splat-symmetry check. Thirty-two-bit lanes get no subtraction and no splat. Byte lanes only get subtraction on this path. The 32-bit inputs are also just the 16-bit words reinterpreted, so their own edge values, such as all ones or the top bit alone, rarely occur. I want each lane width (8, 16 and 32 bits) checked the same way, with that width's own edge values, so a bug in one width cannot hide behind another.

The current wide-lane test draws two sets of eight random 16-bit words per round, mixing random values with a small table of edge values, and loads them as two blocks. At 16 bits it checks eq, add and sub lane by lane, then compares sum<std::int16_t> against a running signed total. It then memcpys the same bytes into 32-bit and 8-bit arrays. At 32 bits it checks eq, add and sum<std::int32_t>, but not sub. At 8 bits it checks only sub. The splat symmetry check, where splat then eq equals eq against the splat, runs only for uint16_t. The coverage follows whatever was convenient to bolt on, not a plan.

The memcpy also weakens the wider checks. A 32-bit lane is two 16-bit draws glued together, so 0xFFFFFFFF needs both halves to land on 0xFFFF, and 0x80000000 or 0x7FFFFFFF need the right pairing. Those edges seldom get tested at 32 bits. At 8 bits the values come from 16-bit picks split into halves, which is arbitrary too. The fix is to generate inputs at the width under test, with edges stated in that width's terms.

So I will write one function template over the block type, the unsigned lane type and the matching signed type. It works out the lane count as 16 over the lane size and takes all ones from numeric_limits. It builds the pick table from 0, 1, 0x7F, 0x80, all ones, all ones shifted right by one, and 0xD800. Each entry is cast to the lane type, so 0xD800 truncates to zero at 8 bits, and the half-max entry becomes 0x7F, 0x7FFF or 0x7FFFFFFF. Duplicates at byte width do no harm. The generation follows the old mix: the left lane is either a pick or a raw random value truncated, and the right lane copies the left about a third of the time, so eq sees real matches. The function checks eq against all ones or zero, and checks add and sub with wraparound through a cast back to the lane type. It runs the splat symmetry check on the first right lane, and compares the signed sum against an int64 total built from the signed reinterpretation. The test body calls it for the 8-, 16- and 32-bit pairs each round from one seeded generator.

The sum needs care at byte width. I am not confident sum<std::int8_t> is an operation the block supports, and byte sums are already checked in the comparisons test. So I guard the sum check with if constexpr on lane size greater than one, and the template still compiles for bytes. The signed total is still computed at every width, which is harmless. I drop the round count from 500 to 300. Each round now covers three widths with fresh inputs, so the total work is similar and the coverage is wider.

With memcpy gone, cstring is not needed, and limits comes in for numeric_limits. While I am in this file I will tidy two small things. The short-load test builds its bytes with an index loop, and a constant table of 0xA0 through 0xAF sliced to the count reads more directly. The vector still holds exactly count bytes, so the note about reading past the end under the address sanitizer still holds. The comment on model_lanes mentions a mask the function does not return, so I will correct it. The file header should list 8-bit lanes among the lane operations.

The test should establish that, for every width and for both implementations the typed test runs, eq, add and sub touch only their own lane. Carries and borrows must not cross lanes, and the edge values must appear at the native width. Splat-based comparison must be symmetric at each width, and the signed sum must match at 16 and 32 bits.